The window tests still reach controls by bare string names like "anzahl_delete" and "ok_delete". They read and set values through the old window class, and they include the spin button from its old widget location. The project now has a named list of controls and a renamed main window class. Its value reads and writes have moved off the window onto a separate controls interface, and the widgets now live in the gui area. These tests should follow that layout, so that a misspelt control name fails at compile time. All existing expectations must keep passing unchanged.

Today every test here gets a Thauptfenster reference from start() and calls w.set_text, w.text, w.item_index, w.is_checked and w.set_spin_position. It passes const char* names such as "position_delete_regler" or "Extra1". A misspelt name only shows up at run time, as an invalid_argument or a null control, and an exception test then can't tell a typo from a real failure. The shared header now declares the control names as constexpr string_views. The aim is that a typo becomes a compile error. I want this file to use those names throughout.

The value operations go through the fixture's controls() rather than the window. Where a test only touches values, it just calls start() and ignores the result. Where it needs the widgets themselves, it keeps a MainWindow reference. That covers w.edit to type into a QLineEdit, w.spin to click a SpinButton's up or down rect, and w.control to check a control exists. I'm keeping the widget lookups on the window because they hand out Qt objects for QTest, not program values. The preview tests make the same split, so the two files stay alike.

The name type changes from const char* to std::string_view everywhere. That covers the FieldCase member, the loop variables, the lambdas' parameters, and the pair and tuple element types in the start-value tables. I need to check that the gtest message streaming (<< c.field, << name) still compiles with string_view, and it should. The deliberately unknown names, "no_such_field" and "no_such_control", stay as literals. They convert to string_view and still have to throw or return nullptr.

One edge case is the long existence list in ControlsAreFoundByTheirNamesWithTheirStartValues. It mixes constants such as drive_box, pattern_label, directory_list, file_list, pages and the menu and About names with literals "Label1" to "Label19", without "Label11". There seem to be no constants for the labels. A braced list of string_views and char arrays won't deduce a single element type, so I spell it as std::initializer_list<std::string_view>. Some English constant names (drive_box for "laufwerk", main_menu for "MainMenu1") refer to controls whose object names are probably unchanged. The existence check will confirm whether each constant really maps to the control it replaces.

The include moves from platform/widgets/spin_button.h to gui/spin_button.h, matching where the widget now lives. platform/errors.h stays where it is, since ConversionError is still caught there. Other test files need the same renames, including the layout test with its places table and the preview test. Those also move radio_group, readable_text and plan_table under gui.

The tests' expectations must not move at all. The number fields still clamp the program's text: "300" becomes "254", "0" becomes "1", "007" in digits_number becomes "6" while "05" is kept. Input that is not a number still raises ConversionError with the same message and leaves the text in place. Spin buttons still step without wrapping or thousands separators under a German locale. The Up and Down keys still step the field. The program can still set text fields longer than the typing limit. ok_delete is still rejected as a text field. If everything compiles against the named constants and these expectations still hold, the move has changed only how controls are named and reached, not their behaviour.